Merging inputs that are already the output of an earlier merge works, but nothing tells merge that they are already sorted. It should accept a "--sorted" option stating that every input is already a merge's result. This option applies to merge only.

RunOptions today carries the output directory, the interval, the job count, the document and quiet switches, the report file and the two file-list sources. It has no field for telling merge that its inputs are earlier merge results. The parser comment lists every recognised option except those that `extra` names, and HasRunOnlyOptions tells apart the options that belong to runs over files, since merge takes none of those. I am adding a bool `sorted` that defaults to false, so every existing caller behaves as it does now. I am also documenting "--sorted" as merge-only in the parser comment.

Because the flag belongs to merge and not to runs, it probably should stay out of HasRunOnlyOptions. A run that is given --sorted probably should be rejected in some other way, and I still need to check how the parse loop and the merge code read this field. Tests should pin down several things. "--sorted" should set the field. Leaving it out should keep it false. It should not count as a run-only option for merge.